On a purchase receipt, a landed charge from a different vendor that has no bill number of its own is treated as billed on the receipt's vendor invoice number. The charge then ends up on the wrong vendor's bill number, and it can collide with an unrelated payable. Another vendor's charge should have no bill unless it is given one. Only a charge from the receipt's own vendor should fall back to the receipt's bill.

Right now `landed_bill` returns the line's `bill_no`, or `header.vendor_invoice_no` whenever `bill_no` is empty, whatever the vendor. `landed_vendor` already picks the line's vendor or the receipt's. So an empty bill on another vendor's charge borrows the receipt vendor's invoice number, which means nothing to that other vendor. I'll restrict the fallback to charges whose `landed_vendor` equals `header.vendor_no`. Everyone else keeps their own `bill_no`, which may be empty. I'm keeping this check inside `landed_bill` rather than at each caller. `landed_on_receipt_bill` and the payables grouping probably both rely on it, so one rule serves every caller.

This has knock-on effects. The receipt form should show a blank bill number for a charge that has no payable of its own. Saving should clear stale `ap_fkey` values. The duplicate-invoice check should skip the receipt's own earlier PO-RECEIPT payables when re-saving.

Tests should cover three cases:
- An other-vendor charge with no bill gets an empty bill.
- A same-vendor charge falls back to the receipt's bill.
- An explicit bill number always wins.